One for-loop header in the agents test, the one whose initializer list pairs current and earlier world positions for bulb, lamp and arm, runs past the project's column limit. It should be rewrapped to match the project's formatter output so formatting checks stay clean. Behaviour must not change.

In ChildAgentsHideWithTheirParentAndDetachingKeepsWorldPlaces, the range-for that compares now and before positions has its first line holding two std::pair entries and running very long. The rest of the test tree is being brought into line with the formatter's output in the same sweep, as the other test edits do (include ordering, wrapped TakeLines and DeleteAgents loops). So this is a whitespace-only fix. The formatter's style here puts the braced initializer list on its own continuation line after "for (auto [now, before] :". The bulb and lamp pairs share one line and the arm pair goes on the next.

I keep the three pairs and their order exactly as they are. I do not touch the EXPECT_NEAR checks or the 1e-5f tolerance. Nothing else has to change. No new test is needed, because the existing assertions still cover the same data. The only real check is that the formatter leaves the result untouched and that the test still builds and passes.